The strings source file, like several others, does not match the project's formatting conventions. It has one-line function bodies that run past the column limit, and its ICU includes are not in alphabetical order. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file, `lowercase`, `uppercase` and `isDecimalDigit` each put the whole body on the signature line. Those lines are longer than the column limit the formatter enforces, which is probably 100 judging by the wrapping it does elsewhere. The ICU header block also lists `unicode/locid.h` after `uchar.h` and `unistr.h`, but the include sorter wants alphabetical order. The fix is to break each body onto its own indented line and move `locid.h` to the top of the ICU group. I am not editing anything by hand beyond what the formatter would produce. Tweaking the limit or adding suppression comments would just push the same drift into the next change. Behaviour stays the same: the root-locale calls to `toLower`/`toUpper` and the `U_DECIMAL_DIGIT_NUMBER` comparison are untouched.

The same formatter pass also touches other files: the format helpers, the user-defaults code, the property-list includes and the tests, whose split string literals and aligned trailing comments get reflowed. Nothing new needs testing. The existing case-folding and character-class tests should still pass, which confirms the reformatting did not change meaning. A formatter check in CI should then come out clean.